Whole-file reads take in whatever the path points at, for as long as it keeps producing bytes. A recording path like /dev/zero, a named pipe with no writer, or a settings file that has become hundreds of megabytes makes the program hang or eat memory until it dies. It should not just fail late. Such paths should be refused at once, with a clear error line naming the path. Paths that are not regular files should be refused, and so should files above a sensible size for what is being read: data, settings, saves and recordings each get their own ceiling.

Right now readFile handles embedded paths by copying the table row, and disk paths by fopen in "rb" mode and fread in 64 KiB chunks. Those chunks are appended to a vector until fread returns zero. The only check is ferror afterwards. Nothing looks at what kind of file it is or how big it is. On /dev/zero the loop never ends and the vector grows until memory runs out. A fifo with no writer is worse: fopen itself blocks in open, waiting for a writer that never comes. A directory either fails oddly or reads nothing, depending on the platform.

I want the refusal to happen before any content is read. That means I need the file's type and size from the open descriptor, not from the path. So I switch from stdio to ::open plus ::fstat on the same fd, which avoids a race between a stat and the open. I open with O_NONBLOCK so a writerless fifo returns right away instead of blocking the open. The S_ISREG check then rejects it with "%s: not a regular file". O_CLOEXEC and O_NOCTTY are there so the descriptor does not leak into a child and a terminal device never becomes our controlling tty. A directory also opens read-only without trouble and then fails the S_ISREG check, so folders, pipes and devices all get the same message.

For size, readFile and readText take a limit, defaulting to the data limit. Callers for settings, saves and recordings probably need to pass their own smaller or larger ceiling; I still need to check each call site. If st_size is above the limit I log "%s: too large, more than %llu bytes" and refuse. Exactly the limit is allowed. The comparison is strictly greater, and the check inside the read loop is written as n > limit - bytes.size(), which cannot underflow because bytes.size() never passes limit. That loop check matters because a file can grow between fstat and the reads. Without it, a regular file being appended to could still read past the cap. Embedded rows get the same size check against row->size.

I move the read loop into a small helper in an anonymous namespace, readAll. It retries on EINTR and keeps the existing rule that a read broken off midway is reported as "cannot read" instead of returning a partial file. Reserving st_size up front saves reallocations now that the size is known and bounded. The fd is closed on every path after the open, so I gather the outcome in one optional and close once at the end. An fstat failure also logs "cannot read".

Should O_NONBLOCK on a regular file worry me? Regular-file reads ignore it on the usual systems, so the EAGAIN case should not show up. If it ever did, it would come back as a read error, not as a hang.

Tests should cover a directory, a writerless fifo, /dev/zero, a sparse 300 MB file against the default limit, an eleven-byte file against a limit of 10, and an embedded file against a tiny limit. Each should check the exact error line. They should also check that a file of exactly its limit reads whole, for disk and embedded alike. At the program level, --playback with these paths should end with status 2 quickly. Settings loading from a fifo or a huge file should fall back to the defaults, and the huge file should still be kept aside as .bad.